The program state and its status texts sit in the startup module, yet the session, settings and test code all read and write them. They belong in a shared place instead, so those callers stop reaching into startup for state that isn't startup's own.

Today this header, which declares Forms, includes "ProgramState.h" from its own startup folder. It keeps a ProgramState member, and state() hands it out. Callers elsewhere name it as startup::ProgramState and compare its flags against startup::kTrue and startup::kFalse. They also pull in startup/StatusTexts.h for texts such as countdownStopped, quickStart and kIllegalChoice. Forms itself only owns the state. The session activation, countdown, write-back, settings form and test rigs are the ones actually using it, so having all of them depend on startup is the wrong direction.

I am moving ProgramState, the flag constants and the texts into a shared namespace and folder. Forms then includes shared/ProgramState.h and holds a shared::ProgramState. I am not leaving a forwarding alias under startup, because that would keep the old coupling alive. Every startup::ProgramState, startup::kTrue/kFalse and startup::texts reference has to be updated, and any remaining users probably still need a grep. No behaviour changes, so the existing session and settings tests only have to build and pass as before.